In the account registration form, the creditor/debtor field only lets the user pick an existing person or supplier. If that party is not registered yet, the user has to leave the form, register it elsewhere and come back. It should be possible to register the party on the spot and have it selected for the account right away.

Right now TFrmCadConta's parte_ field offers only a search. The lookup callback writes IDPESSOA when receber() is true and IDFORNECEDOR otherwise, then shows the name. There is nothing for a party that does not exist yet. The cash-movement form is getting the same "+" shortcut, which calls TFrmFornecedores::NovoFornecedor() or TFrmPessoas::instancia().NovaPessoa(). I want this form to use those same entry points so the two forms behave alike. The field widget already supports adicionaBotao, so I can attach a "+" button with a "Cadastrar" tooltip. I don't need a hand-built QToolButton the way the cash form has one.

The branching follows receber(). Receivables register a person, and a nonpositive id means the user cancelled, so nothing changes. Payables register a supplier, and an empty optional means cancel. On success I call parte_->escolhido(id) rather than writing the record myself. That way the normal lookup path defines the right column and refreshes the displayed name. A test should confirm that cancelling leaves the field untouched, and that each mode stores the new id in the correct column.